The late-filing penalty notice gets the caption wrong. It prints " = multa mínima:" whenever the payment amount happens to equal the minimum, even when the reduction alone produced exactly that amount. It also prints no sentence explaining whether the DARF amount already includes the 50% reduction for payment by the due date. The caption should reflect whether the minimum actually raised the penalty, and the notice should state what the DARF amount holds, consistent with the amount printed.

Right now RotuloValorMulta compares valorPagamento with Moeda::deInteiro(kMultaMinimaReais), so a reduced penalty that lands exactly on 200,00 is labelled as the minimum. The caption should depend on whether the minimum raised the amount. The penalty module is getting MinimoElevouMulta, which recomputes the per-model reduction from valorApurado and checks it against the minimum. I'll call that function instead of re-deriving the rule here. That means including the multa_atraso header. kMultaMinimaReais is leaving this print header, which fits, since this file no longer uses it. Rounding edges such as 199,995 becoming 200,00 then follow the same rule in both places.

ValorDarf halves the amount only when indicadorReducao is '0'. The new notice sentence must agree with that exact condition, otherwise the text and the figure could diverge. So I'm pulling the test into a small local helper that both ValorDarf and the new TextoValorDarf use. With '0', the text says the DARF already includes the 50% reduction. With any other indicator, it says the DARF is the item-3 amount without the payment or installment reduction. The tests should check, across models and indicators, that the caption, the DARF amount (including rounding up at 201,255) and the sentence agree. They should also check that the sentence appears in the rendered notice.